Test processes now run in parallel, and the brand-test scratch folder is made in the shared system temporary folder. Concurrent runs can race for the same "vantory-brand" name and collide. Each test's scratch folder should be private to its own process so parallel runs stay independent.

ScratchFolder currently asks for the system temp directory and calls getNonexistentChildFile there with the "vantory-brand" prefix, then creates it. That name check and the creation are two separate steps. Two test processes running at once can both find the same name free and then share one folder, and one process's destructor can delete it out from under the other. Each test process already gets its own home through tests/TestHome.h, which probably sets HOME per process. So rooting the folder at userHomeDirectory makes it private without adding any locking or unique-naming logic of my own. The same fix is going into the opener and import tests, and this file should match them.

Nothing else in ScratchFolder changes: creation in the constructor and recursive delete in the destructor stay as they are. I still need to check that every process running these tests really sets up a temporary home first. Otherwise this would write into the real user home. I'm also updating the comment so the reason for not using the temp folder isn't lost.